Two test files each carry their own copy of the same deck-walking helper. One follows "Next" links across a split page, the other follows "Next rows" across a listing. The bodies are identical except for the link text. I want one shared helper so the two cannot drift apart.

In the ODBC test, RowDecks walks from a first deck name. It appends each deck, then takes the href of any link whose text is "Next rows" as the next name. It stops on an empty name or once the chain grows past the number of decks. The split-page tests have FollowNext, which is the same loop matching "Next". Only the compared string differs. So the natural fix is to make the link text a parameter. A single predicate or a generic callback would buy nothing here. The helper goes into the shared test header next to Shown, inside namespace test. I'm calling it FollowChain(decks, first, linkText).

The behaviour stays exactly as it is. decks.at still throws on a dangling href. The size bound still guards against cycles. If several links match, the last one still wins. Every call site moves over: the row-chain test in the ODBC file, and the three FollowNext uses in the split-page tests. The existing assertions keep pinning the behaviour: a chain of 3 with 4 decks for the listing, and every split part reached once.